In the finalisation step, several typed values are shares of the pay: the FGTS fine, the second fine on the FGTS when it is a percentage, the lawyer's fee as a percentage, and the expert's fee as a percentage. Today they are accepted up to 1 000%, the generic percentage limit. So a fine of 400% or a fee of 800% goes into the figures without complaint. These shares should be refused above 100, naming the field. Exactly 100 and the usual rates should still pass. Other percentages, such as the user's interest rate, keep their wider range. The window's page check and the final rows should refuse the same values.

Today every typed percentage in the final rows goes through the local helper `lido`. It takes a `ValueKind` and a name and calls `core::readNumber(core::field(kind, nome), texto)`. The fine, the second fine and both fees all pass `ValueKind::Percentage`, so they share the kind's ceiling of 1 000. The tests confirm this: "1.000,00" passes for the FGTS fine, and the refusal reads "passa do limite de 1.000". The kind is right for a rate like interest, but it is wrong for a share of a whole, which can never exceed 100.

I could special-case the bound inside each `lido` call. I would rather declare each field once in the header. The declarations are `campoDaMultaDoFgts`, `campoDaSegundaMulta(valorLancado)`, `campoDosHonorarios(porcentagem)` and `campoDosHonorariosDoPerito(porcentagem)`. Each returns a `core::TypedField`, built with `core::percentualDoTodo` for the share case and `core::field(ValueKind::Money, …)` for the amount case. The window can then build its page check from the same declarations, so the page and the rows cannot drift apart. The fee lambda in `linhasHonorarios` now takes a field-maker instead of a name, which also removes the advogado's inline choice of names. Custas remains money through `lido`.

The edge cases are the boundary and the mode switches. At the boundary, "100,00" passes while "100,01" is refused. When the second fine is switched to "Lançar um valor", it becomes money and the share limit no longer applies. The user's interest percentage (`OpcoesJuros::Modo::Usuario`) is not a share, so "150,00" must still pass there. The fine read in the Regressivo interest path uses the FGTS fine's own field, so it now refuses above 100 too. The window tests that expected "limite de 1.000" for "Honorários %" and the second fine need their messages updated to 100.

In this test file I will move the percentage cases to the new ceiling. The cases are "100,01" and "400,04" refused, "100,00" and "40,00%" accepted, with the message text naming the field. I will add rows for the expert's fee ("100,01") and the second fine as a share ("800,89"). I will also add a row pinning that the user's interest rate accepts "150,00", so the tighter limit is not applied too widely.